The adaptation diagnostics describe one idea under two vocabularies. The counts speak of "informative" and "work" notes, while the message lists speak of "non-compatibility reports" and "format compatibility issues", even though the format ones only inform. This makes it hard to tell which count goes with which list. I want one consistent naming. The log text must stay exactly as it is.

Today the adaptation part of `Diagnostics` keeps `informativeNoteCount` and `workNoteCount` apart from the lists `nonCompatibilityReports` and `formatCompatibilityIssues`. Nothing in the names says that informative notes feed the format list or that work notes feed the non-compatibility list. The name `formatCompatibilityIssues` even calls informative notes "issues". I will rename each pair after what it holds and put each count next to its list: `formatNotes` with `formatNoteCount` and `formatNoteInstruments`, and `compatibilityIssues` with `compatibilityIssueCount`. I will also shorten `conversionDetailsInstrumentCount` to `conversionDetailInstruments`. The struct comment will say how the log's headings map onto these fields.

I am keeping the separate counters rather than deriving them from the lists' `count()`, because the adaptation code probably bumps them on its own, and that code still needs a look. This is purely a rename. The pipeline's log-writing condition, the "instruments to work on" message, `composeLog`, and the build-OK log all need the new names. The existing log tests, both singular and plural, should keep their exact expected texts, which shows that the output does not change.